Adding rows to an existing dBase or FoxPro table, or writing a new one, can damage data that the export should leave alone.

When the header counts fewer records than the file holds, the uncounted records get overwritten. A large table's record count can pass what its 32-bit header field holds. A new table can replace, remove or take over a memo file that belongs to another table beside it, whose name differs only in letter case.

The run should refuse all of these with a clear message before writing anything. For a split export, every file of the run must be checked before the first one is written.

Today `ReadExistingTable` opens the table through `TDBFTable`. It checks the field kinds and the record size and makes sure the memo file is present. It then takes `FHeader.NumberOfRecords` into `FOldRecords` as an `Integer` with a `static_cast`, and writing resumes at `HeaderSize + FOldRecords * RecordSize`. Nothing looks at records that sit past the header's count, and those are exactly where the new rows land. The count itself is never compared with what the header can hold, so adding rows can wrap it. `FOldRecords` as `Integer` is probably signed, so it could already misread a large count. On the new-table side, `FilesBeside` lists the memo companion for replacement whenever it exists. It does not ask whether another table pairs with that file. `OpenMemoFile` calls `RefuseCompanionOfAnotherCase` with only the companion's name.

The deeper gap is timing. These checks only run once a file's stream is being created. In a split run, earlier files are already written before a later one is refused. So I want the refusals to be pure checks that can run up front, from `RunRecordLoop`, on every file that `FilesOfRun` names.

I therefore pull the validation out of `ReadExistingTable` into a free function, `OpenTableToAddTo`. It takes a reader, a stream and the table name. It refuses a damaged or unwritable table, including uncounted records and a missing memo file, and returns the first free memo block, or 0 when there are no memo fields. `ReadExistingTable` keeps its member state setup and calls this function. The new `CheckFileOfRun` override calls the same function on its own read-only `TFileStream`, so the check and the real append cannot drift apart. Reusing `ReadExistingTable` for the check is not an option, because it mutates `FHeader`, `FTableFields`, `DBFVersion` and the memo settings.

For an append, `CheckFileOfRun` also refuses a count past `kMaxRecords` (0xFFFFFFFF) using the rows planned for that file. It runs `AppendedColumnFields` against the exported names, which need the new `ExportedFieldNames` split out of `MapColumnsToFields`. For a new table, or an empty file, which gets a new table, it calls `RefuseTakingAnotherTablesCompanion` over .dbt, .fpt and .smt. When the columns need a memo, it also calls `RefuseCompanionOfAnotherCase` with the table name. That function can now tell the replaced table's own odd-case companion from another table's. Deciding whether a memo is needed means mirroring how `WriteColWidth` picks the field type, which is the job of `ColumnsNeedMemo`.

Edge cases need care. The row count at the start of the run may be low, so `WriteDimensions` repeats the count check, and `WriteRowEnd` refuses each further row that would pass the limit. For that, `FOldRecords` becomes `Int64`, and so does the total in `CloseAppendedTable`. `FTableName` is stored in `InternalFileCreate` and is empty for a caller's stream. In that case the companion refusal is skipped. `FilesBeside` must stop listing a memo that `TableOfCompanion` says belongs to another table. The run then refuses instead of deleting that file.

Tests should cover these cases:
- Appending to a table whose file holds more whole records than its header counts is refused with both numbers, and the file is unchanged.
- A count that would pass 0xFFFFFFFF is refused before writing.
- A split run whose second file cannot be added to writes no files at all.
- A new orders.dbf beside an ORDERS.DBT that another table owns is refused, and that memo file is not removed.
- The replaced table's own odd-case companion gets the new, specific message.